The destruction test in the change-notification suite compares pointers to the form and the label after both have been destroyed. Holding and comparing pointers to objects that no longer exist is questionable. Sanitizers or a stricter compiler may flag it, and it muddies what the test means. The test should still check that destruction of the form and then the label is reported, in that order.

Right now `DestructionIsReportedAndRemovedObserversHearNothing` saves `formAddress` and `labelAddress` as `const ui::TControl*`. After `form.reset()` it collects the controls that `first.seen` recorded with `ccDestroyed` into a vector of pointers. It then compares that vector with the two saved pointers. By that point both objects are gone. Every pointer in the comparison points at freed storage. In C++ the value of such a pointer is indeterminate. The test works by accident and may be flagged by tooling.

What the test really needs is the identity of each object, not the object. So I'll turn each pointer into a `std::uintptr_t` while the object is still alive. For each object I'll first `static_cast` to `const ui::TControl*`, so the number matches the base-class pointer that observers get. Otherwise a derived-to-base adjustment could give a different value. In the loop I'll turn each recorded control into a number and compare vectors of `std::uintptr_t`. That needs `<cstdint>`. The observer's `seen` storage probably still holds raw pointers to dead objects. Converting them right away keeps the test from touching them in any other way. The check still pins down that the form's destruction comes first, then the label's, each reported once, even though `first` was added twice.